The dialog folder setting (DirFilesXML under CommonData) loads as empty whenever the stored value is not a text entry. One case is a number someone put into the registry by hand. Any stored value should still give back the folder, and this setting should be read and written the same way as the program's other settings.

Right now LoadDialogFolder calls RegQueryValue on HKEY_CURRENT_USER with a full hard-coded key path. It returns the value only when IsText() is true. Anything else, such as a REG_DWORD that a user typed in by hand, collapses to an empty QString, so the dialog forgets its folder. SaveDialogFolder writes through RegSetValue using the same raw path. I could add a numeric branch next to IsText here. I would rather route both calls through modRegistryTools::GetSetti and SaveSetti, using just the section "CommonData" and the name. That keeps the base path in one place. It also probably hands back a QVariant that converts a number to text through toString(), so I don't need a special case for it.

I still need to confirm that GetSetti resolves CommonData to the same key as the old hard-coded path, because otherwise existing users lose their saved folder. A missing value should still come back as an empty string. Tests should cover a text value round-tripping, a DWORD loading as its decimal text, and an absent value giving an empty string.